Today each TCP link between two processes opens its own socket per stream. When the link is built with n streams, the connecting side dials n separate connections, each with its own hello. With many links between the same pair of processes, that means a lot of sockets, handshakes and listener work. We want links between two processes to share one connection that carries a channel per stream. The listening side should receive those channels the same way it receives whole connections now. Refusal, retry/backoff and abort behaviour must stay as they are.

Right now the connecting branch of LinkCore::BuildTcp builds one Hello, then loops over the stream indices. For each index it calls ConnectWithHello against the remote endpoint, and each success yields one fd. If any call fails, it closes the fds it already got and falls into the status and backoff handling, which distinguishes HELLO_REFUSED. If all succeed, it wraps each fd with MakeTcpStream(fd, nullptr). The listening branch registers an AcceptSlot and waits to get fds plus ConnTokens, then wraps those into streams itself. So every stream is a socket, and both sides think in fds.

The cost comes from that one-socket-per-stream design. I want a single connection per process pair, keyed by road and the two endpoints, reused across links, with channels multiplexed on it. The new shared-connection module holds the connection and its channel framing. The listener already learns to tell a connection hello from a link hello, using the magic value at the start of the first bytes. AcceptSlot gets an Offer overload that takes a ready ByteStream for a channel, next to the existing fd Offer.

On the connecting side I ask ConnTable::Instance().Get(roadCode, local, remote, deadline, spec.timeOutMs, conn, status) for the shared connection, which creates it when there is none. I then build one Hello per stream. Each carries the same fields as before, and they share a single nonce, because the AcceptSlot resets when it sees a new nonce and must group all of this build's channels together. I hand them to conn->Open together with the deadline, the abort flag and epoch, and the output streams. Open also reports status, so the existing HELLO_REFUSED branch and backoff loop stay untouched. If Open fails partway, streams may hold some channels, so I clear them before retrying; destroying a channel stream detaches it and leaves the channel.

On the listening side, AcceptSlot::Wait should hand back ByteStreams directly. Fds and channels can then arrive through one slot, and BuildTcp only passes streams in. The MakeTcpStream wrapping for accepted fds moves into Wait.

I reject one alternative: keeping ConnectWithHello and hiding the sharing inside it. That would still produce one fd per stream. Per-link fds are exactly what I want to drop.

Edge cases. A peer that still sends link hellos on single-link sockets must keep working, and the listener's parking, white-list checks and teardown must cover shared connections too. A channel can be re-offered for the same index, and the slot has to drop the old one rather than double-count it. Abort during Open must return promptly.

Tests should pin down several things: two links between the same pair reuse one connection, n streams map to n distinct channels, a refusal still yields PELK_E_LINK_SETUP with no streams left behind, a retry after a partial Open starts clean, and the listening side receives the same number of streams in index order.